A rate–distortion sweep with `rd` runs one encode and one full measurement per codec setting, which can take hours. If it is stopped with Ctrl-C or killed partway through, every finished point is lost. A rerun into the same folder then refuses because of leftover files, so the whole sweep has to start again. The plain `encode` command cannot be stopped cleanly either. A stopped run should end at the next frame, leave no half-made files, and keep each point it finished. `rd --resume` should then continue into the same folder, reuse those points, and measure only the missing ones.

Today `run_rd` builds one output list: the three rd files plus one `.mp4` per setting. It refuses to start if any of them exists. It then encodes, decodes and measures each setting in turn, keeping a point's figures only in memory until rd.csv, rd.json and rd.html are written at the end. `RunFiles made` collects the bitstreams and removes them unless the run completes. On a signal, nothing is designed to unwind at all. So the per-point work is never durable, and nothing on disk says which points were done.

To make a point survive a stop, I will write its figures beside its bitstream as `CODEC_SETTING.json`, using `rd_point_text`, once measurement finishes. That makes the pair of files a finished point. I then move the bitstream off `made` and onto a second `RunFiles finished`. A point still in progress stays in `made` and is removed on any failure. Finished points are kept when the failure is an `Interrupted` exception, which I catch, mark `finished.keep`, and rethrow. Other errors still clean up everything this run made, as before. Points reused from an earlier run are never added to either list, so they are never deleted.

For stopping, I call `catch_interruptions()` and check `stop_if_interrupted()` in two places. One is the frame reader used by the encoder. The other is a `stoppable` wrapper around frame progress, used for encode progress and measurement progress. A check per frame keeps the stop prompt without touching the encoder or the sequence runner. The `encode` command gets the same wrapper, so its progress callback now always exists even when nothing is shown.

With `--resume`, a setting counts as done only if its bitstream exists and `read_rd_point` can read its figure file. I expect that call to also supply the width and height, which matters if every point is resumed. Resumed points leave both files out of the list `refuse_existing_outputs` checks. Every other point adds its bitstream and figure file to that list. A stray bitstream without readable figures therefore still makes the run refuse rather than silently overwrite. Without `--resume` the behaviour is the old one, plus the refusal now also covers figure files. Resumed points are printed through a shared `print_point` so the output reads the same either way.

Since files now get written in several places, `write_text_file` should delegate to the shared `write_whole_file`, as the sequence report should too, so create-exclusive and unlink-on-failure behaviour lives in one helper. I also record whether `--profile` was given. When it was not, I check up front that the default profile is present, so a long sweep does not fail only when `load_profile_conditions` is reached. I still need to confirm what `check_profile_present` reports.

Tests should pin down several things. A signal during the second point leaves the first point's `.mp4` and `.json`, and no file for the second point. A `--resume` run then measures only the missing points and writes the same rd.csv as an uninterrupted run. A bitstream without its figure file makes `--resume` refuse. A failure other than an interruption removes all files this run created. `encode` stops at a frame boundary without leaving its output behind.